This test file builds its own empty database on the Postgres test cluster, repeating logic that the shared test support is gaining for server runs. I want it to get its empty server database the same way every other server test does, so the tests can't drift apart.

Right now freshDatabase() reads the cluster address from WENPAD_TEST_PG. It opens an admin QPSQL connection named "cluster", runs "create database" with a name made from "t" plus a UUID, closes and removes the connection, and returns the URL with its path replaced by the new name. The test support is gaining a server mode in which ProgramFolder makes a database on the cluster and drops it afterwards. That means this file now carries a second, private copy of how test databases are made, and a copy like that tends to fall out of step with the shared one.

I'll keep freshDatabase() as a thin wrapper so callers stay untouched, and have it return emptyServerDatabase(). That helper probably lives in the test engine header, which test_support.h includes, so I need to check this file pulls in that header. With the UUID naming gone, the QUuid include can go too. I also need to confirm that the helper still fails loudly when it can't create a database, the way the qFatal here does. Beyond that, the tests should behave as before.